Adding statement sections to the account book hashes and files every interval, even though most banks export one section per day with rising start dates, where a duplicate cannot occur. The common case should skip that work. Duplicate intervals must still be dropped exactly as they are today.

Today add_section pushes each interval onto the account's list and then calls file() with an interval_hash. file() probes the open-addressing table, grows it when it is half full, and reports a duplicate when an entry matches in all six values. Every section pays for a hash and a probe, and the table keeps growing. An equal interval must have the same start date as one already there. So as long as an account's sections arrive with strictly ascending date_start, no duplicate can exist, and the table is not needed for that account.

I'll keep a per-account flag, filed_, grown alongside accounts_. While it is false and the new start date is later than the back interval's (or the list is empty), I just push the interval and return. The first section that does not start later calls file_all once. That files every existing interval, which are known to be distinct, and sets the flag. From then on the normal path runs. Equal start dates have to take the slow path, because only a strict increase rules out a match. take() must release filed_ along with table_. Tests should check that a duplicate arriving after a run of ascending sections is still dropped, and that an equal-start but different interval is kept.